The analysis and decode helpers used by the decoder tests hide two things the tests need. The per-frame positions found while indexing a file are thrown away, and only the frame count is kept. When the decoder reports an error during a full untrimmed decode, nothing notices. Tests should be able to check frame positions directly and confirm that a clean file decodes with no errors.

`Analyse` already calls `IndexAllFrames` on the analyser and stores the count it returns in `FileFacts::frames`. The positions the analyser collects in `frameIndex` never leave the function, so a test cannot compare them with where the decoder actually finds frames. I'll copy the first `frames` entries into a vector on `FileFacts`. A count of zero or less just leaves it empty. I still need to confirm that `frameIndex` always holds at least that many entries after indexing. `DecodeUntrimmed` currently appends samples on `DECODE_OK` and queues the next chunk of at most 16384 bytes on `DECODE_NEED_MORE`. Any other result drops through both branches unnoticed, so a decode that hit errors looks the same as a clean one.

I'll add an optional out-pointer that defaults to null, so existing callers compile and behave as before. It is zeroed at entry and incremented on each `DECODE_ERROR`. I'll make the error branch explicit and let every remaining result feed input. That is probably only `DECODE_NEED_MORE`, but I should check the result enum for other codes before I treat them as a request for more data. Tests should pin down three things on a clean file: the error count is zero, the index size equals `frames`, and the positions strictly increase.